The key-send plug-in spends avoidable work every block. The block driver zeroes its outputs even though process already fills each one with a copy of the input. It also calls a rounding function to turn its bus choice into a bus number. Since every plug-in reads its parameters once per block, this per-block overhead should go.

Today the block driver clears every non-aliased output channel before calling process. Then this plug-in's process copies the input into each output anyway, so the clear is wasted. The shared plug-in class is gaining an opt-out for exactly this case. I set it in the constructor, with a note that each output ends up as a copy of the input or as zeros. I still need to check that process really writes every output it is handed, including channels with no matching input, because the comment promises zeros there.

Next is the bus number. It comes from std::lround(plainValue(0)). A choice parameter's plain value is a whole index, so a plain static_cast to unsigned gives the same number without the call. With plainValue now cached per cell, the conversion is most of what is left of reading the bus per block. The bus >= 1 check still sends nothing for "Off". Non-finite peaks still leave the bus stale. A test should pin down that each choice still reaches the same bus.